Several comments in this test file are wordier than they need to be. The file header takes two lines, and the notes before the azimuth angle-text loop and the fixed-decimal rounding test restate what the test code already shows. Trim each to a single short line that keeps its meaning. Readers should get the point at a glance, and no test behaviour changes.

The header currently says the file covers numeric, angle and text routines on tables led by the field routines' worked examples. It adds that element texts carry 17 digits and that numbers are read and printed in a comma-decimal locale. All of that fits in one line: the routines, the 17-digit element texts, and the comma-decimal locale. In the azimuth test, the note before the loop over seconds and lengths explains that the chosen values are whole seconds far from a rounding edge. The seconds list itself makes that plain, so a short note saying both routines print the same angle text a degree or more off the axes is enough. The comment above FixedText.RoundsTheShownDecimalHalfAwayFromZero explains the 15-digit half-away-from-zero rounding with the 3.60715 example over two lines. I can compress it into one line and still keep the example and its binary …4999… expansion.

These are comment-only edits. The cases, tolerances and expected strings stay exactly as they are, so no test needs adding or adjusting. The one thing to check is that the shortened FixedText comment still states the non-obvious fact: that the binary value sits just below the half and the result still rounds up to 3.6072.